The song description code keeps its own copy of how a song's ID3v1 tag is read from the end of the file, separate from the copy SongTitle uses. The two are meant to match, since the description reports where a title came from. A duplicate can drift quietly, and then the description would explain a title that SongTitle never produced. Both should share a single tag-reading path.

Right now DescribeSong calls its local ReadSongTag. That function opens the file, seeks TAG_BYTES back from the end, reads 128 bytes and counts any short read as failure. On failure DescribeSong clears tag[0] and hands the buffer to ReadTagFields, and titleSource is set from whether the title came back empty. SongTitle does the same thing in its own way: it calls ReadLastBytes into a TAG_BYTES+1 buffer and clears the first byte on failure. The comment on ReadSongTag already says it is meant to read "the way SongTitle reads them". So there are two implementations that are supposed to agree, with nothing that enforces it.

I'll put the read-and-parse step in the shared code as ReadSongTagFields(path, title, artist), declared next to ReadTagFields. SongTitle will call it, and so will DescribeSong. Then the local helper and the TAG_BYTES enum entry in this file can go. I could instead make DescribeSong call ReadLastBytes directly, but that would still copy the buffer setup and the clear-on-failure step. The edge cases don't change: an unreadable file, or one shorter than a tag, leaves title empty, so titleSource becomes TITLE_FROM_FILE_NAME and PathStem fills the title. A test should check that a tagged file, an untagged file and a too-short file give the same title and title source in DescribeSong as in SongTitle.